The startup and layout tests repeat values the program already defines: the window's title and size, the picture file names and the folder of toolbar pictures, the number of segments, rows and columns, and exact pixel positions for every segment. Any change to one of these breaks tests that are not about it. The tests also still check the leftover definition text, which the program should no longer keep. The tests should take these values from the program itself, check the layout's rules rather than its coordinates, and keep each test to what its name says.

Right now the startup tests build their expected call log from literals: "Icons/" in front of every toolbar picture, "gruen.bmp" and "schwarz.bmp", "OpenWindow Pixkor 600 650", 320 toggles, and a control count of 8 × (1 + 1 + 40 + 1) + 1. The focus-chain test inserts 40 toggles and 8 options. Each of these numbers is a value the program already defines under a name (WindowTitle, WindowWidth, WindowHeight, ImageGreenFile, ImageBlackFile, ToolbarPictureFolder, SegmentCount, ColumnCount, RowCount). So I build each expected string and count from those names, for example SegmentCount * ColumnCount * RowCount toggles. The tests then describe the rule and stay correct when a value changes.

SegmentPlaces is harder. It fixes every segment's left and top and the exact rectangles of the frame, the "Inc" box, the "Aktiv" option and one toggle. That records the present design, not its rules. I replace it with a test of the properties I care about. Segments stand in two rows of four: a segment beside its left neighbour shares its y and starts past that neighbour's right edge, and a segment in the second row shares the x of the one above and starts below it. Each toggle sits exactly 2 pixels right of its left neighbour and 2 below the one above, with the same size. Box, option and toggles lie inside their frame. Everything, together with OutputBoxRect, lies inside a client area of WindowWidth by WindowHeight minus a 40-pixel toolbar. No two places overlap unless one is inside the other, so a frame holding its controls is allowed. Two small helpers, Inside and Overlap, keep the checks readable. The overlap check is strict, so rectangles that only touch count as apart. CornersWithAToolbarOf40Pixels still pins some absolute corners, so a few coordinates stay fixed there. Only its height bound becomes WindowHeight.

In the toolbar test the expected list is already built from ToolbarEntries in order. The extra id list {0, 3, 4, 5, SeparatorId, 1, 2} only restates that table, so it goes. The picture path is built from ToolbarPictureFolder instead of "Icons/".

DefinitionText is leaving the program. I drop it from the start-state test here and from the copy tests in the commands file, which keep checking the clipboard and the output text. The copy test's name stops promising anything about the caret. The dialog titles and file types in that file come from the program's LoadDialogTitle, SaveDialogTitle and FileTypes. FileTypes is compared by copying it into a vector.

The loop test checks too much for what RunPixkor owns. It checks that another window's event is ignored, that nothing after the close is taken, and an exact count of handled events. Those belong to the event loop's own tests, and I need to confirm they exist before I drop them here. What RunPixkor promises is that it starts, runs the loop last and returns 0. So the new test sends Invert, then Copy, then close, and checks the result is 0, that the last call is RunEventLoop, and that the clipboard holds segment 0 fully set. That proves the events really ran through the loop.

On the Qt side the same idea applies. The client area, the toolbar width and the child count use the shared constants. The held-down picture's centre comes from the toggle's size in PixelToggleRect and from the black picture's width, not from 18 × 18 and the point 8, 8. The start-state check moves out of the window tests, where init() applies a blank grid and makes the check circular. It goes into the startup tests, right after StartPixkor with a leftover file name. The count of toolbar buttons shown comes from ToolbarEntries without separators, not from 6.